The directory dialog (TfrmDir) and the picture-loading dialog (TfrmLoadPic) each build their own copy of the "格式选择" file-type filter controls. Each has a combo box, a "*.*" line edit with a bold, italic red "自定义" label placed above it, and an "增加" tool button with the add icon. Each also carries its own copy of the label-placing helper. The copies differ only in the height of the combo box and line edit. The filter group should be defined once so the two dialogs cannot drift apart in layout or styling when it is next changed.

Right now TfrmDir::buildLayout builds the filter controls inside GroupBox4 by hand. It places fcbFilt at (8, 16) with width 129 and height 20, and ledtUser holding "*.*" at (8, 56) with width 65 and height 20. It then makes a "自定义" buddy label with a file-local labelAbove helper, gives it a 13-pixel bold italic font and a red style sheet, and moves it back above the edit after resizing. Last it creates sbtAddEx at (77, 54), 60 by 24, auto-raised, with text beside the icon. TfrmLoadPic::createFileColumn repeats this line for line, except that the two input heights are 21, and it has its own labelAbove in its anonymous namespace. That duplication is the whole problem. The label font tweak even has to re-adjust and re-move the label, and I would have to keep that quirk in sync twice.

I'll move the construction into a shared header and function, typeFilterGroup.h with createTypeFilterControls. It takes the group box parent and the input height, and it returns a small struct holding the three pointers the dialogs keep as members. Passing the height as a parameter keeps the existing 20 and 21 values unchanged, and I don't need to pick one size for both dialogs. Returning a struct, rather than setting members through the dialogs, leaves the member names and every later use of fcbFilt, ledtUser and sbtAddEx untouched. Once the helper is used, both copies of labelAbove can go, along with the anonymous namespace in this file that held only that function.

The new source file must also be added to the build. I still need to check whether this file uses QLabel, QFont or QIcon anywhere else before trimming includes. A check should confirm that in both dialogs the three widgets are children of GroupBox4 with the same geometries as before, the label's buddy is ledtUser, and the add button still shows its icon and text.